The GL renderer keeps its own way of collecting diagnostics, separate from the core failure-line capture. As a result, failure lines from shared core helpers during renderer set-up still reach standard error on every retry. I want one capture that holds everything, so a repeated start-up failure is reported only once.

Right now the shader loader keeps a file-level stream pointer. glDiagnostics() returns the stream that pointer names, or std::cerr when it is unset, and GLDiagnosticsCapture swaps the pointer for a scope. GLRendererBackend::init installs that capture, and fail() writes through failure(glDiagnostics(), line). The core already has FailureLineCapture, which redirects this thread's failure lines. Any helper that calls writeFailureLine without naming a stream goes through FailureLineCapture, not the GL pointer. So those lines escape init's collected buffer. I could route more code through glDiagnostics, but that keeps two parallel redirections. Instead I will expose the core's current stream as a function in Failure.h. Then I drop the stream-taking writeFailureLine and failure overloads and the GL pair. init will use FailureLineCapture, and the backend and loader will write compile logs, link logs and texel/draw-state warnings to that stream.

readShader can then use getStringFromProvider and write the missing line through writeFailureLine. It will no longer use readWholeFile, the errno check and the appended reason. This loses the ": why" detail for a file that exists but cannot be read. I need to check whether getStringFromProvider reports that itself. Tests should pin down three things. During a failing init, the missing-shader line, compile logs and the failure reason all land in collected and none reach stderr. Nested captures restore the previous stream. Outside any capture, lines go to standard error.